Image streaming currently sends every device's node image in the Osprey layout. For PCAPGetImageYX, Heron-class controllers should instead send Tx lines of the raw image (0x4A) and the stray image (0x4B). Without this, tools that read Heron image streams get the wrong packet ids and the wrong line orientation, so the emulated Heron behaves unlike the real controller.

In Firmware::streamFrame the image case decides everything from whether the mode is kImageYX. Y->X gives rows with ids 0x4B and 0x51, and X->Y gives columns with ids 0x4A and 0x50. Those constants and the row/column choice are fixed, so a Heron class has no way to say it streams Tx lines of 0x4A and 0x4B. I could add a branch on the device kind inside streamFrame, but DeviceClass already carries per-class behaviour as data. So I'll give it one descriptor per drive order: image id, level id, and whether lines are X channels. The defaults keep the Osprey layout, and the two Heron entries override only imageYX. Heron's X->Y path stays as it is here.

The line loop then picks its line count, its length and its grid indexing from linesAreX rather than from the mode. That keeps the transposition correct for any pairing of ids and orientation. The test should add a Heron Y->X case next to the two Osprey ones. It expects 36 lines in a single block per line, where Osprey needs two blocks, probably because 22-value lines fit in one packet. The trace should name the device entry so a failure shows which case broke.